An export can still overwrite files that belong to the open paper. Today the refusal covers only read-only files and the files the paper reads: its print file, its side files and the files its open read. It does not cover the lock file, the journal or the temporaries of a save. A "save as" to another name can also land on a paper file, or its side files can write over the paper's own. The HTML pictures folder can overwrite a paper file through a link or under the folder's own name. Any of these can destroy the paper. Every export and save-as should refuse such a target, however the path is spelt.

Right now ExportTargetRefusal and PictureFolderRefusal check a target only against PaperFiles(). That list holds the print file, the side files of the latest save and the files the open read. The save machinery's own files are missing from it: the lock file, the journal and the short-lived temporaries next to the print file. The platform layer can now recognise these through IsSaveBookkeepingOf. It compares by file identity for the lock and journal, and matches temporaries by name in the paper's folder. The SafeFile test shows that ReplaceFileSafely replaces a link at the target instead of writing through it. So a picture written over a symlink or hard link should leave the paper's bytes as they were. I still want the folder check to refuse names that lead to paper files, so the export does not quietly shadow them.

I'll add one predicate, IsPaperFile, which joins PaperFiles with IsSaveBookkeepingFile. On top of it sits PaperFileRefusal, which gives the "はこのプリントのファイルです。" message, and every refusal path shares it. That avoids copying the comparison into each caller. SaveAsRefusal also covers the plain case. There, side-file names derived from the new name could collide with the paper's own, which IsSideFileNameOf probably helps decide. Tests should cover refusal of the lock, journal and temporary names by alternate spellings, and a save-as whose side files would clash. They should also cover a pictures folder that holds a link to the print file, or that is itself a paper file.